Tidy up two small readability problems without changing any behaviour. The entry-1 expectation in the AlgorithmTable test is wrapped awkwardly, and the algorithm choice in BANK_GetConfigCode uses a nested conditional that is hard to read. The config code and test results must stay exactly the same.

In the EntryZeroTakesADeviceDescription test, the EXPECT_EQ for ALGO_Get(1) wraps its long Expected(...) call so the arguments hang under the opening parenthesis. That layout is harder to scan and probably not what the project's formatter would produce. I'll re-wrap it so Expected(...) starts on its own line. The arguments stay the same: both FlashBase/SectorStart/None lists, 2, "RS X RB", "8/16/32" and 192. The assertion itself does not change.

In BANK_GetConfigCode, the algorithm field reads `custom ? 0u : device ? device->algorithm : 0u`. I'll flatten it to `custom || !device ? 0u : device->algorithm`. Because || binds tighter than ?:, this needs no extra parentheses. It gives the same result in every case: zero when custom RAM code is in use, zero when there is no device, otherwise the device's algorithm. I'm not refactoring further. The existing tests, including the ALGO_GetByCode(10011600) lookup, should pass unchanged.